Several test files capture debug output with their own hand-rolled message handlers: a file-level list, a free function, and manual calls to qInstallMessageHandler. Each one installs and restores the handler in a slightly different way. Some restore the previous handler, some reset to nullptr, and some never restore it. In this Firebase faults test, the capture that checks no secrets reach the log should use the shared capture helper, so that installing, restoring and reading messages behave the same in every test.

Right now idTokenTravelsAndSecretsStayOutOfTheLog clears a file-level capturedMessages list. It then installs captureMessage with qInstallMessageHandler, signs in and fetches a document, and puts the previous handler back by hand. If a QVERIFY between the install and the restore ever returned early, the handler would stay installed. The global list also outlives the test. The other test files are moving to a shared DebugCapture type from debug_capture.h. Its constructor starts capturing, and destroying it, or resetting the std::optional that holds it, ends the capture. It offers messages(), lines(), linesStartingWith() and clear(). I'll use the same type here so the file no longer needs its own handler function and global list. Adding my own scope guard would only make another private copy of the same thing.

I'll declare a local DebugCapture right before the sign-in and the document fetch. Then I'll loop over debug.messages() and check for each secret string, and drop captureMessage, capturedMessages and the manual restore. This also captures the log lines written while the assertions on the server requests run. That is fine, or even stricter, because the test wants no secret anywhere in the log. I should check that messages() returns a copy or a stable list, so the range-for doesn't need std::as_const. The assertions stay the same: the bearer header carries the ID token, and no message contains the password, the API key, the ID token or the refresh token.